The reference cost estimate treats every code of a categorical, or any codes picking from labels, as costing one unit whenever the labels are not plain text. That badly undercounts labels pandas must turn into a Python object per code before writing them out: periods, intervals, zoned and naive datetimes, and durations. A small load can hold many codes over such labels, and calling to_json or to_csv on it then does far more work than the estimate allowed. The estimate should charge each code what its labels really cost to write, and the running total must never overflow.

Today `add_coded` counts the codes that pick a label (those at or above zero) and adds to `out.units` by what holds the labels. With no labels, or an empty or non-ndarray holder, it adds `count`. With a numpy array of fixed-width `U` or `S` labels it adds `count * (1 + itemsize / 8)`, and with any other non-object array it adds `count`. Object arrays are unpacked and their items walked. The trouble is that pandas' extension arrays for periods, datetimes and timedeltas reach this code as a non-object array once `values` is swapped for its `_ndarray`, which holds only integers, while one for intervals has no `_ndarray` and is counted as if it held no labels. Each code then counts as cheaply as an integer, although writing one out costs much more.

I want a per-code weight taken from the label holder's type, using the ratios that bench/bench_load_costs.py --labels gives for the costliest writer (to_json of a series or a frame, or to_csv) against an integer, rounded up to a power of two. Periods get 128, since to_json writes every field of each Period (77 to 119 times an integer). Intervals and zoned Timestamps get 8, since each one is built as an object to be written (3 to 8 times). Timedeltas get 4 and naive datetimes get 2, from to_csv formatting them as text. Anything else gets 1. I tell zoned from naive by reading the DatetimeArray's `_dtype` and checking it against DatetimeTZDtype. The weight has to be read from the original `values`, before it is replaced by `_ndarray`, because after that the type is gone. I could instead detect these kinds by the inner ndarray's dtype kind (`M`, `m`), but periods and intervals would not show up that way, and zoned dates look the same as naive ones. Matching the pandas array classes covers all five kinds.

The weight replaces the flat count in two places: where the labels are missing or not an ndarray, and in the non-object, non-text case. The fixed-width text case keeps its own itemsize cost. Object-held labels (text, Decimal, tuples, measured at no more than 2.2 times) are still walked item by item, so they get no weight. When `values` is absent, `units_per_code` returns 1, which matches the old behaviour.

With a factor as large as 128, `count * per_code` and the running sum could overflow `size_t`. I am adding a saturating helper that caps both the product and the sum at `SIZE_MAX - 1`. The point is that a saturated total still reaches whatever limit the walk refuses at, rather than wrapping around to a small number. I still need to check how `units` is compared to the work limit later, to make sure the cap gets refused. The helper also needs `<cstdint>` for `SIZE_MAX`.

Tests should check the charge per code for each kind. A categorical over a PeriodIndex should cost 128 per code, one over intervals or tz-aware datetimes 8, over timedeltas 4, over naive datetimes 2, and over integers 1. Fixed-width string labels should keep their itemsize cost, and codes of -1 should still count for nothing. A huge code count times 128 should saturate instead of wrapping, and a load built that way should be refused.